Tests that wait on a spawned server, child process or file each hand-roll their own polling loop. The bounds differ, one loop spins on yield, and the database-creation test quietly carries on if the server never logs its start. Every test should wait the same bounded way and fail clearly when the awaited event never comes.

In the database-creation test the loop polls the server log for "Server start" every 10 ms until a 30-second deadline. When the deadline passes it does not fail. It just sends SIGTERM and goes on, so a server that never started shows up later as a confusing failure, or is missed. The other tests repeat the same pattern with 20- or 10-second bounds. The processes test spins on `std::this_thread::yield()`, and the server-process tests keep a private `WaitFor`.

I am adding one shared `test::WaitUntil` in a support header. It checks the condition at once, then about every 5 ms, up to `kWaitBound` (20 s). Each call site becomes `ASSERT_TRUE(WaitUntil(...))`, or `EXPECT_TRUE(WaitUntil(...))` in the processes test, and the local deadline code goes away along with the `<chrono>` and `<thread>` includes it no longer needs. This test's bound drops from 30 s to the shared 20 s, which should still be enough on a loaded machine. The helper needs its own test: it must return true immediately when the condition already holds, and false once the bound passes.